When a batch conversion runs, ImageMagick's thread resource limit is changed and never set back. Any image work the program does afterwards then runs with fewer threads than before. After a batch conversion ends, including a cancelled one, the library's thread limit should be what it was before the run.

The batch converter probably runs several files at once on its own workers. To keep each file's ImageMagick work from adding more threads on top of that, it probably lowers MagickCore's ThreadResource limit for the run. It does not restore the previous value when Convert returns, so the rest of the program keeps the reduced limit. I want Convert to save the limit before it starts and put it back on every exit path: normal completion, cancellation and early errors. A scoped guard fits best, because a manual reset at the end would miss the early returns.

The cancellation test covers the hardest path, so I add the check there. It calls InitImageLibrary first so the limit read is the real configured value. It then reads GetMagickResourceLimit(ThreadResource) before Convert and expects the same value afterwards. The test needs Magick++.h. The existing assertions on cancelled and converted counts stay unchanged.